When several documents are saved together through the format wizard, the file type and encoding pages can only force one type or one encoding onto all of them. Users need a choice on these pages that keeps each document's own file type and encoding, so that saving a mixed set does not convert every file to the same one.

Today FileTypePage and EncodingPage take only the pointer to the kept selection. Their Entries() return FileTypeNames() and EncodingNames() unchanged. The selection comment says file type 0 already keeps the document's own, but the entry label gives no sign of that. The encoding list has no entry at all that means "leave each document as it is". For a multi-document save, the pages need to tell the user plainly that entry 0 keeps each document's own choice.

I'll add a flag bit to WizardPageBit and pass it to both page constructors as a bool. Because of the new parameter, the constructors no longer need to be explicit. With the flag set, the file type page relabels its entry 0. The encoding page prepends an entry, so the real encodings start at entry 1. Whoever reads selection_.encoding for a group save has to shift the index by one, and those call sites still need a look. The flag is not a page, so SlotOf must handle it and return -1. Tests should check that the entry labels and indices differ with and without the flag.